Three CaptureOrigin tests each build their own copy of the same stream. The stream is written a cycle of 512 frames at a time, reported every quarter of 24 cycles plus a cycle or two, and each report is late by a given number of frames. Every test repeats the same lambdas for the write index and the report call, so the copies can drift apart, and anyone reading them has to check that they match. I want one shared description of this stream that the three tests use, with each test still checking exactly what it checks today.

Right now ALossToldInTwoPiecesIsWholeCyclesInAll, ASecondLossAmongTheReportsThatTellTheFirstStaysDoubtedUntilItIsTold and ALossToldLongByALateReportLeavesASecondSoonAfterToBeTold each declare their own kCycle of 512 and kQuarter of 24 * kCycle. Each one also builds a CaptureOrigin(kRate, true) and defines a lambda. That lambda computes the write index as quarter * kQuarter + quarter % 3 * kCycle. It then calls origin.report with the time (written + lateFrames) / kRate + 0.001, 0.0, the write index, and written - 100. Two of the tests also pull the write index out into its own writtenBy lambda. Only the second test explains why the write formula looks the way it does: the indices share no step longer than one cycle.

The fix is a small test-local struct that owns the constants, the write-index formula, the report helper and the CaptureOrigin. I'll call it CycleWrittenStream. I prefer a struct with a member origin over a free helper that takes a CaptureOrigin&, because the stream and its origin belong together and every test uses exactly one of each. I'm not using a gtest fixture either. The other tests in this suite are plain TEST cases, and a fixture would force these three into a different suite name, which renames them. A plain struct leaves the test names as they are.

writtenBy does not depend on any state, so it becomes a static function. That lets a test compute an index, such as writtenBy(6) for doubtedFrom or writtenBy(9) for the capturedSeconds check, without going through an instance. reportAt has to be a non-static member because it changes origin. Its return value is the frames the report newly counts as lost, and I'll say so in a comment.

The explanation of the write pattern moves above the struct, so it is written once instead of in only one test. The second test uses origin a lot, so I'll bind a local reference to stream.origin there to keep its assertions short. The other two tests can call stream.origin directly. In the two capturedSeconds checks I'll name the index being checked as next, so it isn't written out twice in the same expression.

The main risk is changing what gets computed. kCycle and kQuarter must stay at 512 and 24 * 512. The report arguments must stay the same: the + 0.001 offset, the 0.0, and written - 100. The origin must still be built with kRate and true. Since kRate belongs to the file, I need to check that it is declared above the spot where the struct goes, so that the default member initializer and reportAt can use it. Each test keeps its own kCycle as an alias of CycleWrittenStream::kCycle, so expressions like 3 * kCycle read the same as before. The third test keeps kLate as its own local.

No new test is needed, because the behaviour under test doesn't change. What matters is that every expected value stays the same: the 390 and 3 * kCycle totals in the first test, and the doubting and the counts of one cycle, then zero, then two cycles in the second. In the third test, the total is four cycles, and the time check on writtenBy(11) still adds lost on the index side and 4 * kCycle on the time side. If all three tests still pass unchanged, the shared helper reproduces the old lambdas.